The url and convert subcommands refuse some puzzles that a file or link can legitimately hold, because they load the input into a board window first. Any puzzle that reads from a file or link should be linked or converted, whether or not the board can take it.

Today Collega and Converti build a Finestra and call Apri on each path they read, then write from w.f.m. Apri loads the puzzle into the board model, so anything the board will not hold is refused, even though nothing in these subcommands plays it. Converti also loses what the file carried apart from the model. For example, ScriviTesto then gets only the model, not the solution as read. I want a header-level helper next to Apri that calls LeggiSorgente, prints "sorgente: " plus the reading's Testo() on refusal, and otherwise fills a SchemaLetto. Converti then writes from S, Soluzione and Posizione directly. I could have loosened Apri instead, but the window really does need the puzzle to fit, so a separate path keeps that limit where it belongs.

The error output should match Apri's "name: reason" form, so scripts see the same kind of line. The exit status should stay 2. Tests should show that the reader refuses, each with its exact detail, puzzles that no board holds: 101 rows, a cell off the grid, a number above the cell count, a 0 clue, a duplicate cell, and no islands. Links should round-trip at sizes up to MaxLato. The old test that the XML and text forms read alike relied on that bound, so it probably needs revisiting.